The widening byte loop hands each stretch's walker a `trail` flag and an output pointer by mutable reference. The walker has to update both in place and also return where it stopped. That makes the contract hard to follow: the comment explaining it takes a whole paragraph, and a walker that forgets to write back `trail` or the pointer still compiles and quietly corrupts the output. I want the walker to take plain values and report everything it produced in one returned result. The output of WidenSingles and FullWidthKana must stay byte-for-byte the same.

Today `Widen` works through the text in blocks. For each stretch [i, end) that `busy` flags, it makes room for `2 * (end - i)` bytes and sets a local pointer `o` to the start of that space. It computes `trail` with `TrailAt` and calls `walk(i, end, trail, o)`. The walker takes `unsigned&` and `std::uint8_t*&`: it advances `o`, updates `trail`, and returns the index where it stopped. That index is `end`, or one byte past it when the last character pulled in the byte after the stretch. `Widen` then reads the mutated `trail` into `knownTrail` and trims the string to `o - first`.

The trouble is that the walker's result is split across three channels: one return value and two out-parameters. Nothing forces a walker to write either out-parameter back. If one advances a copy of the pointer, or keeps its own local trail flag, the result is a resize back to `start` that drops the stretch's output, or a stale `knownTrail` on the next stretch, and the compiler says nothing. The long comment above `Widen` exists mainly to explain this hidden protocol.

I'll add a small aggregate, `Walked`, holding `next`, `trail` and `out`. The walker gets `trail` and the output start by value and returns all three. `Widen` then uses `walked.next` for `copied`, `known` and `i`, `walked.trail != 0` for `knownTrail`, and `walked.out - first` for the final size. I considered making the lambdas return a `std::tuple` or a pair plus one reference. A named struct is clearer at every use, and it removes the references completely. Passing by value also lets each lambda keep modifying its own `trail` and `o` locals with no change to its loop body, so the edit to WidenSingles and FullWidthKana is only the signature and the return statement. WidenSingles returns `end`; FullWidthKana returns `j`, which may be past `end`.

The one part that needs care is that `trail` has to mean the same thing on return as it did when written through the reference: it describes the byte at `next`, not at `end`. In FullWidthKana the value left after a character has crossed the boundary is what gets returned, so that case carries over unchanged. I should also check for any other callers of `Widen` in the file, or elsewhere if it is reachable. They would now fail to compile until converted, which is what I want instead of silent misuse.

Tests should pin the output of both functions on inputs where a stretch ends in the middle of a double-byte character. That covers the case where `next` goes past `end` and the trail state must carry into the next block. They should also cover empty stretches and input with nothing to widen, where the copy path alone applies. Comparing against the current output on a range of mixed single-byte and double-byte strings, including kana near block boundaries, will show whether the behaviour has stayed the same.